When the read of the client files on the first page of the main window fails, for example because the database closes while another window such as Journaux is open, the page acts as though no client file exists. The user's selection is lost and nothing says what went wrong. A failed read should instead keep the menus and the user's choice, show why the read failed, and retry by itself until the database answers again.

Page 0 of the main window refreshes its "ChoixDossier" and "ChoixJournal" menus from the database. As I understand it, an empty result and a failed query probably lead to the same state today: the menus are cleared, and "MessageManquant" shows the message meant for a database with no client file. That is wrong for the user. A temporary read error looks like data loss, and their selection (SARL Martin, journal "Banque Populaire  (BP)") is wiped. The cause is that the refresh code never tells an error apart from an empty answer. I want the read to report failure separately. On failure, the page should keep the current menu contents untouched and put "Lecture des dossiers impossible : " followed by the reason in MessageManquant. It should then schedule another read, probably on a timer. Polling seems better than waiting for an external signal, because nothing tells the page when the base is back. On success, the normal ready message returns and the previous choice is restored.

The test reproduces this. It closes the base from the QuandOuvrirJournaux hook, triggers MenuJournaux, and checks that the error prefix appears while ChoixDossier still reads SARL Martin. It then reopens the base with Rouvrir and waits up to 10000 ms for "Tout est prêt. Cliquez sur « Étape suivante »." It also checks that both the dossier choice and the journal choice survived. The retry interval has to fit well inside that wait. Repeated failures must not stack timers.